The card's second-currency price can differ by a cent from what the order form's script charges for the same item and rate. Exact half-cents come out wrong, for example 0,18 at a rate of 0,8. The card should give exactly the script's figure, with exact halves rounded away from zero, so the customer sees one consistent price.

The order form's script counts in whole cents, with the second-currency part rounded once, half up. The card's converted amount probably still comes from a binary division. An exact half such as 22,5 cents can then land just under the half and round down, so the two figures disagree. To fix this, I turn the rate into an integer over a power of ten, parsed with lireMontant, and divide the cents by it with long division on the digit string. A remainder of at least half the divisor rounds up, and doing this on the magnitude makes negatives round away from zero.

I keep at most 15 digits of the rate, rounding half up beyond that, so the script's number holds it exactly and divides the same way. I also trim trailing zeros. A rate that is zero, negative, not a number (for example 1e3), or needs more than 15 integer digits gives none. The remainder stays below the divisor, so reste*10+9 fits in an unsigned long long. The carry routine inside auCentime is factored out as plusUn so both functions can use it. prixDevise must then call the new functions. The tests should pin down exact halves, negatives, a long rate, and every cent up to 2 000 at 0,8 checked against an integer formula.